Some lines in the contour engine source are wrapped in ways that do not match the project's formatter. A few are too long, and others are broken early even though they would fit within the column limit. This makes the files noisy to diff and review. Reformat them to the standard column limit so that a formatter run leaves them untouched. Behaviour must not change.

This is a whitespace-only pass. In SumRegionPixels, the percent computation breaks after the opening of static_cast even though the cast and the nearbyint call fit on one continuation line. In CreateWholeImageContours, the size ternary runs past the column limit on a single line. The percent ternary there also splits its operands at awkward points. The related header and source files are in the same state: for example, MakeStepPattern's parameter list, Index, ScanRaster and IsOffset are either broken early or too long. So the fix is to reflow everything to the configured width rather than hand-picking breaks.

I'll let the formatter's layout decide. The Connected branch goes on its own line with the ternary colon aligned beneath it. The percent expression moves onto the declaration line, with its division continued under the cast argument. Tokens, operand order and casts, including the min against INT32_MAX and the total > 0 fallback to 100, stay identical, so nothing needs a new test. The check is that the build is unchanged and the existing tests still pass. A second formatter run should produce no changes.